When a statement running against a MEMORY database names a table with a database file, as in `SELECT ... INTO "file".kopie`, the target table is created without its file being opened. It should end up in that file. The same should hold for `FROM "file".table` and `CREATE TABLE "file".table`, and for every database kind, not only disk. Separately, `CREATE TABLE` with an index or primary key on a BLOB or memo column must fail with the engine's own refusal visible in the statement's error, and it must leave no table behind.

The existing test for `SELECT ... INTO` a table of another database file skips itself unless the fixture kind is `Kind::Disk`. Its comment gives the reason: from a query over MEMORY, the target table is still created without its file being opened. So a file-qualified name is honoured only when the query's own database is on disk. The test also checks only INTO. A `FROM` or `CREATE TABLE` naming `"file".table` is never exercised, so I don't know whether those route to the named file or fall back to the query's database. I need to look at how the statement resolves a qualified table name. Probably it takes the database of the running query and opens the named file only on the disk path.

The fix I want is a single rule. A table named with a database file lives in that file, whatever the kind of the query's database. I'd rather not special-case MEMORY inside the INTO handling, because FROM and CREATE TABLE need the same resolution. Putting the logic where a qualified table name is turned into a table object lets all three statements share it. The test then drops its `GTEST_SKIP` and runs for every parameter.

The test should pin down these points:
- Running INTO twice rewrites `kopie` rather than failing.
- Reading back through `"file".kopie` with an alias returns `30` and `20` in descending order.
- `CREATE TABLE "file".leer` followed by an `INSERT` and a `SELECT` on the same qualified name gives `4`.
- A plain `zeb::TZEBTable`, pointed at the other database's name with table `leer`, reports `Exists()`. This proves the table is really in that file and not a stray in MEMORY.
- The existing check on `kopie` through a second `TZEBTable` stays.

The second part concerns an index over a BLOB or memo column. The engine refuses with "Cannot index BLOB field 'a'." I want that text to come through inside the statement's error, under code 30248, rather than being replaced by a generic message. I also want no table `bl` left behind. If creation builds the table before adding indexes, a failed index could leave a half-made table. So either the index check must come first, or the partly created table must be removed on failure. Either way, that path needs a look.

I'll cover both an explicit `INDEX (a)` on a BLOB column and a memo column declared `PRIMARY KEY`, since they may take different routes. For each, the test expects code 30248, a message containing the engine's text, and then `SELECT * FROM bl` failing with 10303. Because the test names `bl`, it also goes into the fixture's set of names, so cleanup covers it if a run does create it.